The patient visit summary form reads the app-wide selected patient every time it queries, and Print is one of those times. If the selection changes while the summary is open, Save or Print can pull up a different patient's visits. The summary should stay tied to the patient it was opened for, so what gets printed always matches what is on screen.

Right now frmPatientVisit::Form_Activate opens the patient record and fills m_visits from MedicalHistory using ctx.SelectedPatientID. cmdSave_Click builds its joined MedicalHistory/PatientRecords query from ctx.SelectedPatientID as well. That value is shared across the app, and other windows probably set it when a different patient is chosen, for example through setPatient. So the later query follows whatever is selected now, not the patient the summary was opened for. I'll capture the ID into a member, m_patientID, at the top of Form_Activate and use it for the openPatient lookup, the visit list query, and the Save/Print query. The alternative is to re-check SelectedPatientID in cmdSave_Click and refuse on a mismatch, but that adds a prompt and still leaves the form pointing at global state.

Form_Activate may run again when the window is reactivated. Each run overwrites m_patientID from the current selection and reloads both the patient and the visits, so the on-screen list and the printed query stay in step. The header needs a QString m_patientID declared. A test should open the summary for patient 1, change SelectedPatientID to another patient, and check that the Save/Print path still queries patient 1 and shows the "No record found." path only when that patient truly has no visits.